Every save and export builds its temporary ".LM$" name and commits it in its own way, which leads to drift. After the rename, the commit also fsyncs the folder through a stdio read handle, which is shaky. Saving should be one uniform, durable path, and the folder sync should be done properly.

Right now CommitFile makes the rename durable by calling fopen on the folder with "r", running fsync on its fileno, and closing it. Whether that works depends on the platform, and any failure is silently ignored. A proper helper already exists, SyncFolder, but it is private to the folder-copy code. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and treats EINVAL as success. I'll move it next to RenameWithoutReplacing, declare it in the header, and have CommitFile call it. CommitFile still returns true no matter what the sync reports, and it still skips the sync under the "sync folder" step hook.

The other change is removing the duplication. Callers spell out target + ".LM$" or call ExportTempName. They should all use TempPathOf instead, and ExportTempName goes away. Schedule saves also repeat the same write-then-commit sequence. I'll give TSchedule a SaveSafely that does the write and commit and also updates the file name and the modified flag. When the write fails, it removes the temp file. When the commit fails, the temp file stays, because it is the only copy of the new version. Tests should check three things: a temp file survives a failed commit, a successful save clears the modified flag, and SyncFolder returns false for a missing folder.